The Qt test runner's probe has its own copies of logic that the plain C++ scenario syntax already has. It reads the shared variables and QRB_TAB cells itself, reads print job counts, lines and fonts itself, builds each value kind by filling in fields itself, and formats the QRB_TAB dump rows itself. If the two copies drift apart, the Qt runner and the other runners will report different values or different "missing" messages for the same scenario. I want the Qt probe to read and format these exactly as every other runner does, with nothing visible changing for scenario authors.

Today Probe::read sends Shared and QrbTab targets to a private readShared, and the four print targets to a private readPrint. readShared switches over SharedVar to pick FEHLER, TAST_ZAEHL, LAENGE, LOC_TEXT and the rest, and it indexes QRB_TAB with target.index and target.index2. readPrint counts jobs, bounds-checks the job index, and then either counts lines, gives the font, or bounds-checks and returns one line. Each bounds check has its own "no print job …" or "no line … in print job …" message. The value helpers stringValue, flagValue, decimalValue and fontValue fill a Value by hand, and signed and unsigned go through a local integerValue. dump builds each "QRB_TAB(x,0..40)" row with its own loop.

All of this is already in the syntax layer. syntax::readShared, syntax::readPrint, the syntax value builders and syntax::qrbTabRow work on the same qrb::SharedState and qrb::PrintJob. The Qt copy is redundant, and it can drift out of step. So I'll make the Qt probe a thin adapter. It turns the Qt Target into a plain one, calls the shared reader, and turns the result back. A small fromPlain helper in an anonymous namespace maps a syntax::Observed to found(qtValue(...)) when it has a value, and to missing(qt(...)) when it does not. That way the missing-messages also come from the one shared place. The value helpers become one-line wrappers: qtValue(syntax::xxxValue(...)). Strings and font families go through std::u16string(plain(...)). integerValue is no longer needed.

I could instead keep the Qt readers and only call the syntax value builders inside them. That would leave the real duplication in place, which is the field selection and the bounds checks, so I won't do it. I'll also keep the public helpers such as stringValue and signedValue. Other parts of the probe, such as the control-property reads, probably still use them, and keeping their signatures avoids touching callers.

For this to work, plainTarget and qtValue must be callable from outside the conversion file. Right now both sit inside its anonymous namespace. I'll move them out and declare them in the scenario header, forward-declaring syntax::Target and syntax::Value so the header does not need the plain syntax headers. plainInteger, qtTarget and plainValue can stay file-local. The probe source needs scenario_qt.h for the conversions and session_probe.h for the syntax readers. The header loses the private readShared and readPrint declarations. fromU16 stays, because other code may still use it.

A few details deserve care. The old dump row was built with QString::number per cell, and the new row comes from a std::string via QString::fromStdString. qrbTabRow must give the same text, including the label prefix and the single-space separators, and it probably does. Rendering of decimals and fonts must survive the round trip through qtValue, including decimalText, which the old decimalValue never set. If Qt render uses that field, dumped decimal text could change. I need to check that. The index checks in the syntax readers need to match the old casts to size_t, so that a negative index still reports missing rather than indexing out of bounds.

Tests should pin down each shared variable's value and kind, signed versus unsigned in particular, for TAST_ZAEHL and INF_ZAEHL. They should cover a QRB_TAB cell, and the print job count, line count, font and a single line. Both missing cases need tests: a job index past the end and a line index past the end, with their exact messages checked against the other runners. A dump test should compare the QRB_TAB rows and the decimal output with the previous output.